When a speed in a train file is too large for a byte (its fifth falls outside 0 to 255), the error is only caught later, while the next speed line or the file's end is being read. The message says only "overflow: speed … / 5 does not fit a byte" with no field of its own. It should point at the speed field that holds the value, name the keyword as written, and note where it was found.

A run value like the speed is stored by `riempi_velocita` only when the fill reaches the next line of its kind or the file's end. So the `run_time_failure` it throws reaches `contesto_lettura::guasto` while the reader sits somewhere else. It is not a `campo_illeggibile`, so it falls into the "not a field" branch, which knows nothing about the line the value came from. I will give the failure the place of its field, `c.origine_velocita`, and write a message that says "field 2 of" the keyword, the value, its fifth and the 0 to 255 range. To quote the keyword as written, I add `chiave_di`. It searches the record backwards for a line at that field's file and line and falls back to the kind's name. In `guasto`, a `run_time_failure` with a real place (line above 0) is recorded at that field with `e.what()` as detail. I then work out where the reader was. With no fields left it is the file's end at line 0. On the keyword line it is `posto_chiave`. Otherwise it is the current line at column 0. I pass that to a new `trovato_errore` only when it differs from the field's line.

The model's origin needs a `trovato` place, and the diagnostic needs a note: "found while reading line N", or "found at the end of the file" for line 0. A test should pin down both cases, a later speed line and the file's end. Each should give exactly one error, at the speed field, carrying that note, with no later line repeating it.